The threaded loudness collectors can count a window that a reset then wipes out. This happens when the audio thread posts a reset and queues a window just after the worker has found no reset pending. Threaded integrated and range readings should match the unthreaded ones, including when they are read after the audio stops.

Today the worker loop in CollectorOverlap::processPending first asks takeReset whether a reset is pending. If none is, it peeks the next HandOver and processes it. Between those two checks the audio thread can call postReset and then push a new window. The worker then processes that window against the old state. On the next pass it applies the reset, which clears what the window just added, so the threaded result differs from the unthreaded one. I'll add a peek that succeeds only while requestedGeneration() still equals the generation the worker last applied. When the generations differ, the loop continues so the reset is carried out first instead of breaking. Checking the generation after the peek matters: any reset posted before the item was pushed is already visible once the item is.

Separately, the meter's getIntegrated and getRange return cached values, so a read-out after the last block misses results the workers publish later. They should read through to the collectors when those exist. Tests cover two things: the post-reset-then-push interleaving must make the peek fail until takeReset runs, and draining the collectors alone must make threaded gated readings equal the unthreaded ones.